When a typeset line is copied and pasted (or dropped) into another row of the edit pane, it comes out broken. The commas inside its count tag such as "<T=5,40,515>" and any tabs seem to split the text. The leading full-width indent may also be lost. Each pasted line should land whole in one row, exactly as copied.

The grid's generic paste probably treats the clipboard as a table. It splits on tabs or commas into columns and may trim the cells. The edit list has only one column, and each line of the pane is one cell, so that splitting tears the count tag apart and can lose the indent. I want the list to override PasteTextToGrid and fill rows itself, one row per line. I'll put the line splitting in a free helper, PastedRowTexts, beside GridHitColumns so it can be tested on its own. It splits only on line feeds and strips a trailing carriage return from each line. It keeps every other character. When the text ends in a line feed, it drops the empty last piece so that no extra row is written. Text that is just an empty line still yields one empty row.

The override checks that the target cell is valid and editable. It writes one row per line and stops at the end of the grid. It deselects each cell it writes, so that a move-drop onto its own source keeps what it received, and it calls WriteBack so the page record changes. The test copies a line with an indent and a count tag into the next row. It checks that the page line and the cell match exactly and that the tag is not drawn.